The form parsers reject or mangle some real-world input, and the fuzz harness does not check for it. A page that declares no charset makes browsers post url-encoded fields in a legacy encoding, such as "é" as %E9. Today such a field is read as a malformed item, or the whole form is dropped when the raw body is not UTF-8. Go's multipart writer escapes quotes and backslashes in quoted file and field names, and those are not undone. Both should read correctly, with fields returned in UTF-8 and escaped names returned whole. The fuzz target should assert these properties for arbitrary bytes.

The fuzz target feeds a content-type line and a body to the request's form parsers. For url-encoded bodies, checkUrlencoded asserts one field per "&" piece and that re-encoding reads back the same. It says nothing about the encoding of the result. With the parser now reading non-UTF-8 bytes as Latin-1, every name and value it returns should be well-formed UTF-8, whatever the bytes were. So I loop over the fields and check textutil::isWellFormedUtf8 on each name and value, which means including the text_utils header. If one fails, the Latin-1 fallback was skipped somewhere.

The multipart check currently builds a quoted file name from the part body with every double quote erased, because quotes were never unescaped. That only holds while no escaping exists. Now headerParameter treats \" and \\ inside quotes as pairs, and name() and fileName() undo them. So I escape the part's text the way Go's writer does, prefixing a backslash to each quote and each backslash, and expect fileName() to return the unescaped text exactly. That checks round-tripping for any byte content, including stray backslashes and embedded quotes. A backslash before any other character is kept, and the escaping never produces one, so this round trip does not exercise it. The unit tests cover that case, "c:\d.txt" style names and a trailing backslash.

The field name that follows also needs to exercise escapes. I change it to a quoted value holding an escaped quote, a ";" and a "=", and an escaped trailing backslash. The expected value is a"b;c=d\. If a quote escaped in the file name ended the quoted string too early, the ";" split would go wrong and this name check would fail. I also update the header comment to mention UTF-8 fields and escaped quoted names.